A batch session does not own what its pass works on. Its constructor takes an AnalysisState by reference, the same state a window or the command-line tool also holds, and afterwards the report windows read that live state. Because of this, two passes cannot run at once, and a report can show figures that change under it when the state is reused. The session should own its pass's state. Once a pass settles, by finishing, failing, being stopped, being interrupted or being refused, it should hand out a fixed result that report windows can keep and show after the session is gone.

Right now BatchSession holds an AnalysisState& state_ from its caller and passes it to run_. The counts, input path and output handles all live in that shared object. The only thing a caller gets back is summaries(), and StatisticsWindow reads the shared state next to it. Nothing stops a second session or a window from writing into that state while a report still shows it. That is why passes cannot overlap, and why a report cannot be trusted to stay unchanged.

I am making state_ a member the session owns and building run_ on it. I am also adding a read-only state() accessor. I could have handed out the live state with summaries() and left the session in charge of lifetime, but then readers would still see it change. Instead, every place that sets the final status also takes a frozen snapshot, an immutable shared RunResult built by MakeRunResult from the state, the options, status_, message_ and summaries_. Those places are refuse, a failed begin, settle and interrupt. begin stores options_ before its first refusal after the running check. That refusal is the input check, so the snapshot taken there carries the user's choices. The earlier "already going on" refusal takes its snapshot before options_ is set, so it holds the options from before. A successful begin resets result_, so result() is null while the pass runs. In interrupt the snapshot is taken after writers_.setSummaries(nullptr), so the summaries are no longer being fed.

Callers change along with this. StatisticsWindow and PlotsWindow take the shared result. FileSelectionWindow and ProcessingWindow lose their state argument, ProcessingWindow::load takes a path, and ReviewWindow gets its own ReviewSession. Tests should pin down that result() is null while running and set after every way of settling, including refusal. They should also check that a kept result outlives its session, as the window-size test now depends on.